A range snapshot can carry the plot, the last 168 hours of history and the theoretical rings. It cannot say who set each range entry, give the heatmap cells of the chosen window, or give a daily history. The web view and exports need all three to show them. A caller should be able to ask for each one on its own, so the snapshot stays cheap when they are not wanted.

Today RangeSnapshotParts has two flags, history and theoretical, and TakeRangeSnapshot fills the matching vectors only when the caller asks and the source is present. I'll follow the same pattern and add three parts: an owners flag, a heatmap flag, and an integer days, where 0 means no daily history. RangeSnapshot gets owners, heatCells and days vectors to match. The heatmap follows the snapshot's window and falls back to SinceClear when no rolling window is used. Each part stays empty when its source pointer is null.

Owners need an actual conversion step. I'll expose RangeOwnersOf next to the snapshot, so the replay writer can use it as well. It fills kBands × kDegrees entries in band-major order and lowercases the ident. It sets `known` only where RecordOwners has an owner. That keeps a position without an ident (empty hex, known) apart from an entry of unknown origin. A forward declaration of RecordOwners keeps the header light. Tests should cover the lowercasing, the band-major index, known versus unknown entries, and that none of the three parts appears unless it was asked for.